Today `--search` overwrites whatever file is named by `--joined` or `--logs` without a word, so a user's own text file can be replaced silently. The search's outputs should replace only an empty file or a file of their own kind. Any other file should make the command stop with an error naming the file and leave it untouched. `--force` should still allow replacing it.

Right now `Search` builds a list of plain path strings from `target` and `joined` and passes it to `CheckOutputs` together with the database path and `force`. That check guards against outputs landing on inputs or the library, but it knows nothing about what an existing file holds. So a notes file named as `--joined` or `--logs` is simply overwritten. My plan is to tag each output with the kind it writes: `--logs` is a CSV list and `--joined` is a WAV. Then the shared check can read the head of any existing regular file through `RegularFileHead` and refuse with status 2 when the file is neither empty nor of that kind, unless `--force` is given. The same treatment applies to `Index` and `SearchBeacons`, and to the scan tool's output plan, so that every tool refuses the same way.

Standard output and `/dev/null` are not regular files and must stay writable. The test for this library tool writes a short diary text as `text.txt` and runs each option in turn. It expects status 2, a message containing "text.txt is not a", and the file unchanged. It then expects `--force` to succeed and the file to be replaced.